When a run uses explicit FTPS with a pinned certificate fingerprint and asks for several connections, the extra connections have to be encrypted and trust the pinned self-signed certificate just like the first one. Otherwise they fail to log in, or the run falls back to a single connection, so multi-connection transfers over TLS break or lose their speed-up. Every file should arrive, no errors should be reported, and more than one login should reach the server.

The existing engine tests check that a directory's files go over several connections against a plain server. They count used transfer ports in the server log. Nothing covers TLS. I suspect the extra connections are opened with settings that don't carry over the encryption mode or the pinned TlsFingerprint from the run's own session. If so, they either try plain FTP against a server that requires TLS, or they reject the self-signed certificate. I still need to check how the extra sessions are built to confirm that and fix it, so their settings are derived from the same run settings.

For the test I want a real server rather than a mock, because certificate validation only happens on a real handshake. I'll start a PyFtpdLib RealFtpServer with Tls::Explicit and the self-signed cert and key from a TlsCertificates helper. I make the helper static so the certificates are generated once. I'll fill the remote root with 16 one-megabyte files, so the listing and transfers last long enough for the extra connections to start. Then I run copyremotetolocal with Encryption "explicit", the fingerprint, and Connections = 4.

The test should pin three things. The local tree must equal the remote one. No "Error" statuses should appear, and the first one is printed if any does. The server log must hold more than one "logged in" line. Counting logins fits better than counting transfer ports here, because the extra connections log in while the first connection is still listing. So more than one login shows they got past TLS and trusted the pinned certificate.